On saddle sheets built from strips, the surface at some outline points comes out tilted away from the saddle's own tangent plane. These are points where two curves of one straight outline line meet end to start, with no curve crossing there. The error reaches up to about ten degrees on strongly twisted sheets, under every tangent scheme. At such joints the surface should lie in the true tangent plane, within a tenth of a degree. A leaning normal there shows up as visible creases and shading seams on twisted ruled surfaces, which are common in real models.

In TCrossBoundaryTangent::RunOnNormal, a corner where the outline runs straight on gives no direction into the face. The code then walks along the run to the next vertex W, at most once round the face, until the far edge turns by more than fifteen degrees. At W it takes Along and Across from DirAt and adds PerpendicularTo(Along, Across) to Sum, weighted by 1/Distance. Each leaving side therefore counts as a unit direction, and only the distance to the corner scales it. The result then passes the existing five-degree check against T and becomes Into.

On a ruled sheet such as z = C·x·y, the cross direction along a straight line changes linearly with position. The true tangent plane at a joint lies between the two leaving sides in proportion to how far away they are. It also depends on how long those sides are, because their lengths carry the twist. Reducing each side to a unit direction throws that away. The more the sheet twists, the further the interpolated plane drifts, which probably explains the ten degrees.

My fix keeps the far edge's length as AcrossLength, read from FarEdge->Length() inside the walk. I take Across minus its component along Along, and add it to Sum with the weight AcrossLength/Distance. I prefer this to finding a better unit normal at each end or averaging the two ends' normals, because those still lose the magnitudes that make the linear blend exact on a ruled sheet. An AcrossLength that is not above zero (zero, negative or NaN) has to fall back to X.Normal, the same as a zero Distance does now. Since Sum's length now varies with the sides, the check against T must still use VectorNormalise(Sum), and it does.

The test builds random strip saddles: seed 7 by default, and 60 seeds when SARNOVA_SADDLE_SEEDS asks for the long run. It picks outline grid points held by exactly two curves of one direction, one ending where the other starts. It samples every leaf's edges, finds the points that coincide with those joints, and compares each sampled normal with the exact (−C·y, −C·x, 1). It requires at least one point matched and a worst angle within 0.1 degree for each tangent scheme. A related case is a joint between two strips at an interior point where a cut ends. A piece there still leans about six degrees on seed 7, so the test covers only outline joints, and I record that case in the test's comment as still open.